A few spots in the rename job source don't match the project's clang-format style. The nested ternary that picks the failure message in stepAside lines its branches up by hand rather than in the formatter's layout. Several calls, such as the undone notification in the rollback loop and the finishRow and finishRecord calls in run and undo, run past the column limit on one line. A formatting check would flag these, and later edits would produce noisy diffs. Reformat them to the configured style. Behaviour must not change.

The logic in this file is fine. Only its layout is off. In stepAside, the chained conditional goes from RenameOutcome::Denied to SourceMissing to the general failure message. Its continuation lines are aligned by hand under the first operand. clang-format wants the question marks in one column, with the later branches starting with the colon at the continuation indent. Three other statements sit on one over-long line each. One is the undone call inside the loop that walks m_done backwards. The other two are the finishRow and finishRecord calls that wrap failRow around cameBackMessage with ringUndoneMessage. The fix is to wrap them where the formatter would.

I could hand-tune these into something I find nicer. Instead I want exactly what the formatter emits, so the next run of the tool is a no-op. For the ternary that means padding after Denied so the question marks line up. For the long calls it means breaking after the last argument that fits and aligning the rest under the opening parenthesis. Each of these statements must keep every argument and the same operand order. The nesting of the conditional must also stay the same, so that Denied and SourceMissing still pick their own messages and anything else falls to failureMessage.

The same pass probably touches the test sources and other callers too. Those need the same treatment: aligned trailing comments, the wrapped chain in noReplaceRename, lambda arguments moved to their own line, and the declaration of renameNoReplaceOverReservation joined back onto one line. No new test is needed since nothing observable changes. What should hold is that the existing rename, undo and no-replace tests still pass unchanged, and that running the formatter over the tree afterwards reports no further edits.